When the printer accepts a page and then stops reading and resets shortly after, the next page can be lost without anyone noticing. Its write completes because the bytes fit in the local socket buffers, so the job counts the page as printed. The reset then discards the page, and it is never sent again on the new connection. A page should count as printed only once the printer has actually taken all of it. If the connection resets or the deadline passes first, the page has to be reprinted.

Right now `printSinglePage` writes the raster margin and then the cut command with `safeWrite`, and it returns success as soon as those writes finish. A finished write only means the kernel accepted the bytes into this side's send buffer. A printer that takes page 1, then stops reading and resets, leaves page 2 sitting in buffers that the reset throws away. The job has already moved on, so the retry logic that reprints the current page never fires for it.

I want a `Conn::WaitSent(deadline)` that blocks until the send queue is empty, meaning the peer's TCP stack has acknowledged everything. It should fail on a reset, time out at the deadline, and return the closed-connection error after `Close`. Nothing signals an empty send queue, so I poll `SIOCOUTQ` with a backoff that starts at 1 ms and caps at 25 ms. In between I do an error-only `poll`, so a reset wakes it at once. `SO_ERROR` reports the reset only once. After that, a later call should notice through `TCP_INFO` that the state is `TCP_CLOSE` and still report connection reset. That keeps repeated calls consistent. Error text follows the existing "write tcp local->remote: ..." form. `printSinglePage` then calls `WaitSent` with the page deadline after the cut command.

The fake printer needs a way to stop reading for a while before it resets. I plan a `holdBeforeReset` option and a per-connection `resetAt` time that the run loop checks each pass, folding it into the poll timeout. The `Conn` test should pin four things. Against a stalled fake, the wait times out after the deadline with the exact "i/o timeout" message, then succeeds once the fake resumes and has received every byte. A held reset fails the wait with "connection reset by peer" twice in a row, and never as a timeout. After `Close` the result is `kClosed`. A print-job test should check that the lost page 2 arrives on the second connection.